Reading firmware from ports leaves no entry in the service record, so there is no later trace of which ports were read, into which file, or how each one turned out. The read command should record each port's start and result, like other recorded operations.

RunRead checks destinations, builds an output, and hands a job to RunOnPorts that calls ReadToFile for each target. It then combines the results into an exit code. Nothing in that path writes to the service record. RunOnPorts now takes an optional PortRecorder pointer, and per its comment it logs each port's result and, for reads and upgrades, each start. So the fix is to build a recorder in RunRead and pass it through. I do not want to write records inside the job lambda, because that would duplicate what RunOnPorts already does per port and would likely miss ports that are stopped.

I construct the recorder from the request, the error stream, the targets, the "read" operation name and the file, passing an empty set for the second-to-last argument and true for the last. What those two mean needs checking against the recorder's constructor. I create it after CheckDestinations, so a destination that is refused never produces a record. I still need to confirm the standard-stream case is recorded sensibly. A test should check that a multi-port read writes a start and a result entry for each port, including a failing port and a stopped one.